The beacon and probe-response builder encodes its own Supported Rates, Extended Supported Rates, Extended Capabilities and WMM Parameter elements, and also prepares the interface's basic and current rate lists itself. Other parts of the AP need the same elements and rate lists, so keeping private copies here means the encodings can drift, and a beacon could advertise something different from what other frames say. The builder should use the AP's shared element and rate handling, while the beacons and probe responses it produces keep the same content and element order.

Today this file does the work itself. put_supp_rates writes element 1 with at most the first eight of iface->current_rates, each divided by 5 and ORed with 0x80 when is_basic finds it in iface->basic_rates. put_ext_supp_rates writes element 50 with the rest. put_ext_capab builds a 16-byte array: the AP CSA bit and the FTM bits, then the driver's extended capabilities applied under their mask, with trailing zero bytes dropped. put_wmm writes the vendor element with the OUI 00:50:F2 and a length byte of 24, a U-APSD bit that needs both wmm_uapsd and the driver's AP_UAPSD flag, and four AC records. At the bottom, ap_prepare_rates fills basic_rates and current_rates from the configuration, or from per-mode defaults for B, G and A, returns 0 for AD without setting any rates, and fails if no rate remains or none of them is basic.

All of this belongs with the rate, extended-capability and WMM handling that the rest of the AP needs, such as association responses. If there are two copies, every fix has to be made twice, or the frames will disagree. So I am removing the local writers and ap_prepare_rates, and using ap_eid_supp_rates, ap_eid_ext_supp_rates, ap_eid_ext_capab and ap_eid_wmm from the shared ap_ext_capab, ap_hw_features and ap_wmm modules. Hardware-feature loading and freeing is moving to the same module in the interface code, so rate preparation fits there.

The shared writers take the BSS and a raw output pointer and return the new end, but this builder appends to wpa_buf. I could rewrite them to take a wpa_buf, but that would change every other caller for the sake of one. Instead I add a small adapter, put_eid. It writes into a stack scratch buffer of 2 + 255 bytes, the largest a single element can be, and appends end minus start. The put_* names stay as thin wrappers, so ap_build_beacon, ap_build_probe_response and put_common_tail keep their order. Only their argument changes from bss->iface to bss, because the shared writers want the whole BSS.

Edge cases: when a writer has nothing to say, such as WMM turned off, no extended supported rates, or an extended capability that trims to zero, it should return the pointer it was given, and the adapter then appends nothing. I still need to check that each shared writer emits exactly one element that fits in 257 bytes. The WMM element is 26 bytes, and the extended capabilities here were capped at 16. I also need to check that the shared writers keep the limits the old code had: eight rates in element 1, the 0x80 basic marking, and clearing bits under the driver mask before ORing in the driver's own bits. is_basic goes away. put_le16 stays because the beacon interval and capability info still use it.

Beyond this file, whatever called ap_prepare_rates has to reach the shared version, probably from mode selection. The interface code now relies on ap_get_hw_features and ap_free_hw_features instead of freeing current_rates and basic_rates by hand, so the ownership of those arrays needs one more look. The WMM parameters the supplicant parses from wmm_ac_* settings probably end up in iconf->wmm_ac_params, which the WMM writer reads.

Tests should fix the beacon head and tail bytes and the probe-response bytes for a G-mode AP with more than eight rates: element 1 with eight rates and basic bits set, then element 50 with the rest. They should also cover: the WMM element only when WMM is enabled, with the U-APSD bit only when the driver flag is set; the AC records, including values set through wmm_ac_* settings; extended capabilities that include the FTM bits and drop trailing zero bytes; and a configuration with no basic rate among the supported ones failing rate preparation.